Recalculating a single project train trusts its ProjectInfo row and loads it as it stands. The whole-database run is meant to name a train whose row breaks a column's rule, such as an impossible reference date, a feed temperature stored as text, or an element type the element database lacks, and leave that train's readings untouched. The single-train run does not refuse such a row in this way. Both runs also store calculated columns without checking their ranges. Recalculation should refuse such trains in both runs and keep their stored values. It should say why. When the whole run stops part-way, it should also report the cause of the stop.

The single-train path reads its row with ReadProjectRecord and goes straight into calculation. So a row with a bad date, a text-valued number or an unknown element is loaded, or fails somewhere deeper, and is never named as a rule refusal. The whole-database path already calls ProjectRowRefusal on each row and collects the text in sum.refused, but it calls it without the element table. That means it cannot notice an ElementType the element database lacks. Neither DataRecordCalculator is asked to check ranges.

In the single-train path I stop going through ReadProjectRecord. I select the row myself with the same ProjectID and TrainNumber filter and ask ProjectRowRefusal(row, &p.ElementTable). On a refusal I append "The train was not recalculated and keeps its values." I put that text on status line 1, show it in an OK prompt and return false before anything is written. Otherwise I fill the record with LoadProjectRecord. I could keep ReadProjectRecord and catch whatever it throws, but that would report load errors and not the rule the row breaks. It would also differ from what the whole run says about the same train. An empty select still leaves the record unset, as before, so the existing not-found handling downstream should still apply. I should check that it does.

In the whole-database loop I pass &p.ElementTable too, so both runs refuse the same rows. I set checkRanges on both calculators, so out-of-range results are checked rather than stored silently. When the run stops on a failure, I record the message in sum.stopCause next to sum.stopped, so callers can show why. This probably needs the field added to RecalcSummary.

Elsewhere, ProjectTrainExists gains an unusable out-parameter so that frmMain::projectAvailable can refuse a train start-up would refuse. LoadMyProject shares its wording through UnusableCurrentTrainText. Tests should cover three rows through ProjectRowRefusal with the element table: an invalid DateReference, FeedTemp stored as "25,5", and ElementType 999. They should give NotADate, NotANumber and NotAnElement. Tests should also check that a refused single train keeps its stored NormalizedPermFlow.